Parts with numbers that are not finite are caught only by some readers, and each reader handles them its own way. The Essemtec BRD reader skips them with a line of its own. Elsewhere they slip through: a P-CAD part turned by 1e300 degrees ends up written to the output as 0.00. Any part with a NaN, infinite, or out-of-single-precision position, rotation, size or pad value should be left unplaced. The board's other parts should still be placed, and a single clear log line should name the first such part and count the rest.

Today the Essemtec BRD reader checks x, y and r with std::isfinite in ReadRecord and logs "has no valid position or rotation: skipped" for each bad record. That guard covers one reader and three fields. Other readers, such as the P-CAD path, turn an out-of-range value into the float range's end and let it through. That end value passes isfinite, so a check in each reader would miss it anyway. It makes more sense to have one shared step that every read ends with, which walks ComponentList and checks each part's fields (centre, rotation, reference, pad, min/max, sizes, hole). It should also check the pads in PadList by designator. A value counts as bad if it is not finite or if its magnitude reaches FLT_MAX.

So I drop the per-reader check and the <cmath> include from the Essemtec reader and let it store records as they stand. The shared step erases the bad parts. It logs one line naming the first part and its first bad field, with the value shown as nan, inf, -inf or "%g, the end of the single-precision range". After that comes a count of how many more parts were dropped, with the plural handled. A single line keeps the log readable when a corrupt file produces many bad parts.

The Essemtec test then has to change in two ways. After the read, all four records are in ComponentList and the last log line is about the truncated fifth record. After the cleanup, only U4 remains, with ID 4, and the last line is the combined message for U1 plus two more. The now-unused <algorithm> include goes as well. A separate P-CAD test should pin the FLT_MAX case, where the rotation of 1e300 gets logged as 3.40282e+38, so that the clamped value is treated as not finite.